Functions across the media code return std::expected results or a bool, but a caller can drop those results without any warning. A lost error from opening or draining an encoder, or from writing or finishing output, goes unnoticed. Ignoring these results should draw a compiler warning.

Today openEncoder and drainEncoder return std::expected<OpenedEncoder, Error> and std::expected<void, Error>. Nothing stops a caller from writing drainEncoder(...) as a bare statement and discarding a failure. std::expected carries no nodiscard of its own that I would rely on, so the declarations themselves have to say it. Marking each declaration [[nodiscard]] makes the compiler flag a discarded result at every call site. I prefer this to wrapping the results in a custom type, because the callers stay exactly as they are. While I'm here I reflow the long signatures so the return type sits on its own line.

The same applies to every fallible function in the module: OutputMovie's create, addStream, begin, write and finish, EncoderOptions::open, StreamDecoder, decodeStreams, hasPrivateOption, and the QuickTime layout and parse helpers. Once these are marked, the build should show any call that was already dropping a result. Each of those calls then needs real handling, not a void cast. A clean build with warnings as errors is the test.